Importing a file over a V-Take that already holds a take throws the old take away for good. This is true both for a file dropped on the V-Take in the window and for one chosen in the import dialog. Every other operation that replaces a take (copy, paste, move) keeps the replaced take in the card's history, so an import is the one way to lose a take with no way back. An import that replaces a take should keep the old one in the history, say so in the info text ("The old take 1-1 is in the history."), and undo should restore it.

Today the import runner calls `ImportTakes` directly. It asks before replacing and shows the takes it wrote, but it never touches the card's history, so whatever sat in the target slot is gone. Undo has nothing to take back. The history window's test already covers copies, moves and deletes, and the operations test for `Wav2TakeBtn` only checks that "Take(s) have been generated." is the last line. Nothing pins down what becomes of a replaced take.

I plan to run the import inside a `TakeHistory` opened on the card for that one import, through `ImportKeepingReplaced`, with the history limit from the settings. The history then records one step, and undo takes it back as a whole. The alternative would be to copy the old take aside inside the window code before importing. That would duplicate what the organizer already does for copy-over and move-over, and it would not give a single undoable step.

The window then needs to know which of the written takes replaced something. For each take path it parses the slot and builds the take file name. If that name is among the kept ones, it adds the "old take … is in the history" line. Any notes from keeping, such as steps dropped to stay under the size limit, go to the info text as well. A cancelled import still returns early without lines. The two operations tests that import over 1-1 and 1-6 now expect that line right after "Take(s) have been generated.".

In this window test I add a case for a file dropped on 1-1, which holds a take. I write a mono 32000 Hz WAV of 2 * 509 frames into a temporary work folder and drop it as a URL. The test expects exactly one confirmation and a take of 512 + 2 * 512 bytes, and the last line must say the old take 1-1 is in the history. Ctrl+Z on 1-1 must report "Undone: a file imported into 1-1." and bring back the old bytes, and no message box may appear. The temporary folder that used to be set as XDG_CONFIG_HOME in `initTestCase` becomes that work folder. Whether the settings the import now reads are kept out of the user's real configuration some other way still needs a look before I drop that setup.

Since `StepText` now describes a move or swap within one mode from its renames, I also want the history test to show a move as the user sees it. The existing case moves 2-5 onto an empty 2-1 and expects "moved away" at 2-5. I change it to move 2-5 onto 1-1, which holds a take after the copy, so the list reads "deleted" at 1-2, "moved over" at 1-1 and "copied over" at 2-5. The free-slot count follows from that. Only 1-1 still holds a take, so 31 of the 32 V-Takes are offered instead of 30.

Edge cases to keep in mind: an import into two destinations may replace one take and not the other, so the line has to be per slot and not per import. A history held by another run must fail the import as an error, not leave a half-done state, which is why the history is opened inside the runner's job.